Saving a workbook that was read loses two things it should carry. Sheets are renumbered 1, 2, 3… in the order they stand, so custom views and anything else that names a sheet by its id point at the wrong sheet or at none. The extended-properties part is built from scratch, so Company, DocSecurity, TotalTime and the Named Ranges group are gone. Sheets should keep the ids they were read with; only a missing or repeated id should get a fresh one. The app part should come back as it was read, with its sheet lists brought up to date.

Today WriteWorkbook sets each sheet's sheetId to its position plus one, whatever id the sheet had when it was read. The sheet object already has a SheetId, and the reader fills it. Custom views name their sheet by that id, so renumbering breaks them as soon as sheets are reordered, or when the ids in the file did not start at 1 or had gaps. In KeptPartsGoWithTheirSheet the sheet "Second" is moved to the front and comes out with id 1. It should keep 2.

The fix is to write sheet->SheetId when it is positive and no earlier sheet has used it yet. I track the ids already used in a set. Any other sheet gets an id from a counter that starts at sheets->FreeSheetId() and counts up. I prefer this to renumbering every sheet on a clash, because then no kept id depends on position and a duplicate never forces a change on the sheet that came first. The reader has to store the id as it stands in the file and not id minus one. New sheets must take ids above every existing one, wherever they are inserted. The model test pins that: with ids 3 and 1 present, an inserted sheet gets 4 and the next one 5. In the writer test, ids 7, 3, 3 must come out as 7, 3, 8.

The app part is the larger change. WriteDocPropsApp filled a typed TOXDocDocPropsApp with Application, AppVersion, one Worksheets heading pair and lpstr titles, and saved only that. Everything else in the original part was never there to save. I am removing that function. The writer will work from a simple DOM of the part as read, kept in the file data through GetKeptDocPropsApp(), plus SheetNamesRead(), the names of the sheets as they were read. A DOM keeps the element order, any prefix such as ep:, and elements the typed class does not know.

The rules for updating that DOM are as follows. Application and AppVersion become the writer's values: replaced in place when present, added when missing. In the HeadingPairs and TitlesOfParts lists, a sheet that was read but no longer exists leaves the Worksheets group, and any title that begins with its name followed by "!", including the quoted form 'Gone 2'!, leaves the Named Ranges group. That group's count goes down to match, as does the vector size. A named range whose name equals a sheet name, with no "!", stays. Sheets that are new join the Worksheets group in model order. If the counts in HeadingPairs do not add up to the number of titles, I rebuild both lists from the sheets. An lpwstr vector keeps lpwstr. When the part has no lists, I add them, and declare the vt namespace on the root if it is missing.

A broken app part must not stop the load, because these are only carried properties. A part that is missing, empty, not well formed, or that uses a DOCTYPE with entities has to be treated like a new workbook, and a fresh part is written. The damaged-package test checks that the sheet still appears and that Company does not.

Tests should compare the whole written app part, with line breaks stripped, so that order, prefixes, counts and sizes are all pinned. The cases are: groups with a sheet gone and a new one, a named range named like a sheet together with wide strings, lists that disagree, and a prefixed part with no lists. The existing workbook test grows a third sheet so that it checks the app count of 3 and the reused ids.